The erosion vector code now detaches eight cells side by side with AVX-512, but its file comment still only speaks of the exp and log batches. The prefetch of the soil tables is also hard to read because of its long chain of casts. In the build without AVX-512, the parameter-silencing sits where both paths share it. I want this tidied with no change in results.

Inside `detach_cells_of`, before each group of lanes, the code prefetches `kAhead` cells ahead from six tables: `parent_fract`, `deposit_fract`, `parent`, `suspended`, `deposited` and `eroded`. It loops over a braced initializer list, and every entry except the first carries a `static_cast<const double*>`. That is probably needed so the list deduces one element type when some members are not already `const double*`. A local `const double* const tables[]` converts each member implicitly, so the casts go away, and the loop body and the `#pragma GCC unroll 4` inner loop over `stride` lines stay exactly as they are. The prefetch addresses and the bound `c0 + kAhead + kSoilLanes <= rows.cells` do not change.

In `detach_cells`, the `(void)` casts of `rows`, `from`, `classes`, `n` and `exhausted` come after the `#endif`, so they also run in the AVX-512 build, where those parameters are used anyway. I am moving them into an `#else` branch so they only cover the build that ignores the arguments. Both builds still reach `return false` at the end. I am also extending the file's opening comment to mention the eight-lane detachment, to match the header. A test should check that detachment results are unchanged bit for bit, and both builds, with and without AVX-512, should compile without warnings.